The settings-file source does not match the project's formatting rules. Several one-line function bodies and one long function signature run past the column limit, and the related test file has the same kind of drift. The sources should be reformatted to the house style, with no change in behaviour, so that the format check passes and later diffs stay clean.

The helper functions IsBlank and SameName each sit on a single line, with the body inside the braces. The out-of-line definition of TSettingsFile::Find puts both parameters on one long line. These forms break the line-length and brace rules that the formatter applies. The test file has the same issue: its include order, its aligned case table and its long EXPECT_EQ calls are all off from the formatter's output. The fix is to apply the project's formatter rather than hand-edit a few lines, so the result is exactly what the tooling expects and the check stays quiet. That means the one-line bodies move onto their own lines, and Find's second parameter wraps to line up under the first.

Only whitespace, line breaks and the test file's include order change. The logic of IsBlank, the case-insensitive compare in SameName, and Find's body must be identical afterwards. The existing settings tests are the guard: they should still pass unchanged in meaning.